With `--timeout`, the headless runner only starts counting once the run itself begins, and Ctrl+C, SIGTERM and SIGHUP are only honoured from that point too. If the script path is a pipe that nobody writes to, or `--log` names a pipe that nobody reads, the program hangs forever, and the time-out never fires.

The time-out should count from program start. Signals should cancel at any point. A cancel before the run should end the program with the usual "run cancelled: …" message and the cancelled exit code, and stdout should stay empty.

Right now `RunHeadless` does its setup first: it reads the script, builds the host, runs `CheckBeforeRun` and opens the log file. Only after the engine exists does it construct `CRunCancel`, giving it the time-out and a handler that calls `engine.OnCommCancel()`. Before that object exists there is no timer and no signal watch. A blocking read of a FIFO script, or opening a FIFO log, can therefore wait forever, and the user's `--timeout` does nothing.

The cause is the ordering. The constructor wants the handler, and the handler needs the engine, which cannot exist until setup is done. I will split these two things apart. `CRunCancel` gets constructed first with only the time-out. The handler is attached later through a setter, once the engine exists. `Cancel` must then tolerate having no handler yet, and it will simply record the reason.

I considered keeping the old constructor with a placeholder handler and swapping it later. An explicit setter says more plainly that cancelling before the run is a real state.

Recording a reason is not enough on its own, because the timer and the signals only reach us through the event loop, and setup never pumps. Two things follow. First, the blocking steps, `ReadScriptFile` and `CLogFile::Open`, get a cancelled-predicate that they ask while they read or wait on a pipe. The predicate polls `CRunCancel`, which processes events and reports whether we are cancelled. Second, I poll explicitly after `CheckBeforeRun` and again before `MakePort`, so a due time-out stops us before any port is opened.

The host also takes the cancel object, so it can look between lines during a long stretch that does no I/O. I still need to check that the host's per-line check actually calls `Poll`.

There are a few edge cases in the returns. When the read is cancelled, `ReadScriptFile` gives back nothing with an empty error string. That means `IsCancelled` has to be checked before the `!bytes` branch, or we would print an empty I/O error with the wrong exit code. The same applies when `Open` fails: the failure may be the cancel, so that case must report the cancel. The "run cancelled: %1" message and its exit code are now needed in several places, so I will pull them into a small helper that `ReportOutcome` also uses for `ERunEnd::Cancelled`. That keeps the text identical whether a cancel lands before the run or during it.

For tests, one CLI case runs with `--timeout 1` twice: once with the script being a FIFO with no writer, and once with `--log` pointing at a FIFO with no reader. Both runs should print exactly "pakrun-cli: run cancelled: timed out after 1 s" on stderr, print nothing on stdout, and exit with 3. A unit test builds a script of 200000 blank lines between `>START` and `>END`, lets a 1 ms time-out pass before the body starts, and expects `ERunEnd::Cancelled`. It should also check that the reason starts with "timed out" and that `>END` never reaches the log.